When a grid is exported, the document carries only the table name. Nothing says what the rows are, such as the filter in force or the printed caption. A reader of an exported RTF or similar file cannot tell which subset of the data it holds. Exports with a title block should show a descriptive line under the name, as the printout does.

The export source interface lets a format ask for a tableName() to use as a worksheet name or heading. Beyond that it only describes columns, rows and the footer. There is no place to pass the context that the window already knows, such as its subtitle and the active filter, or the print caption substitution. I want a virtual subtitle() beside tableName(), empty by default, so sources that never set one keep working unchanged. MemoryExportSource gets a setter and a stored string, and DataSetExportSource mirrors that. I am not putting it into the table name, because that would push filter text into worksheet names, where length and character limits probably apply.

On the caller side, the record window's export passes w.subtitle(). The print dialog's export passes its "%[caption]" substitution. The RTF writer prints the subtitle centred under the title. It skips a subtitle that is blank after trimming, so a whitespace-only caption adds no stray paragraph. The other writers with a title block, HTML probably, still need a look. A test should check that an empty subtitle leaves the output as it is, and that a non-empty one appears escaped, right after the name.